Adding auctions to the list can run while the auction file is being swapped or closed, or when the add did not come in through the usual route into the open file. The added auctions can then end up in the wrong file, or in none at all. Adds should only land in the file that is actually open and reached through the proper route. When that is not so, an add should add nothing and report zero.

Today AddAuctionEntries clears the out list and then copies the account under the account list's lock before going on. AddAuctions only takes Lock(kLockData) and returns 0 if that fails. Neither one checks which auction file the add belongs to. That check lives in the auction file gate header, so I'll include it here. At the top of both paths I create a CAuctionFilePass labelled "an add of auctions". If Held() is false, I return 0. In AddAuctionEntries the Held() check comes after out.RemoveAll(), so a refused add still leaves the caller's list empty.

In AddAuctions the pass has to be taken before the data lock, and the check short-circuits so Lock is never tried without it. I think the gate likely takes a lock of its own. The test main now fails any test that takes locks in a forbidden order, so that ordering matters. Tests should check three things: a refused pass gives 0 and an empty out list, adds through the gate still work, and nested passes don't deadlock. I still need to look at whether the gate's own lock order is declared correctly.